The server tests write API paths such as "/api/config/index.php" as string literals inside each test, and some test files keep their own private copies of them. If an endpoint moves or is misspelled, every copy has to be found and fixed. Each path should be defined once and shared by all the tests, so that they stay consistent.

The copy round-trip test sends requests with literal paths for notify, config and addstudent. The lock and instance tests each keep their own anonymous-namespace constants such as kLogin, kConfig and kAddStudent, and the end-to-end client test also uses literals. So the same path strings are spread across several files. One wrong or changed path breaks only the tests that carry that copy, and that kind of failure is easy to misread. I'm moving the constants into a shared header and putting them in an endpoint namespace. Tests that don't use the shared School fixture include that header directly and add using namespace endpoint, so call sites read kConfig and kAddStudent with no qualifier.

In this file only the strings change, and the values have to match the old literals exactly. I also re-wrap the lines that are now shorter. The assertions themselves are untouched: notify not returning invalidToken, the login, and the new student_id being the last student's id plus one. Because of that, the test still checks the same behaviour after a copy to PostgreSQL and back. I still need to check that School.h exposes the endpoint namespace for the files that rely on it, and that no local kConfig is left to clash with the shared one.